The icon code can render pictures at several sizes and write them out as PNG, but it cannot produce a Windows .ico file. Desktop shortcuts, executables and favicons need that file. We want a way to take a list of square pictures and get back the bytes of a single icon file holding all of them. Each picture is at most 256 pixels on a side. The smaller sizes should be stored as classic bitmaps, with an AND mask so that older readers handle transparency. The 256-pixel image should be stored as PNG. Windows has to read the result.

The file already has `encodePng`. It turns a `Picture` (a square `size` and an `rgba` byte vector, rows top to bottom) into a PNG built from `putChunk` and `storedZlib`, and the PNG integers it writes are big-endian. Nothing here writes an ICO container. The ICO format is little-endian throughout, so I need a small `putLittleEndian` helper that writes a given number of bytes. I'll keep it, together with the bitmap writer, in an anonymous namespace next to the public `encodeIco`.

The container is a 6-byte header, one 16-byte directory entry per image, and then the image data. The header is reserved 0, type 1 for an icon, and the image count. Each entry stores width and height as one byte each, where 0 means 256, so `size % 256` gives exactly that. Then come a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the data length and the absolute offset. I compute the offset by starting after the header and directory and adding each image's length as I go. That means I encode every image first, then lay out the directory.

At 256 pixels a bitmap is big, and modern Windows accepts PNG there, so I store the existing `encodePng` output unchanged. Reusing it avoids a second encoder. Below 256 the safer choice is a DIB. That is a 40-byte BITMAPINFOHEADER whose height is twice the picture's height, covering colours plus mask. The colour rows go bottom row first as BGRA, then a 1-bit AND mask, also bottom up, with each row padded to a 32-bit boundary: `(size + 31) / 32 * 4` bytes. The image-size field is the colour bytes plus the mask bytes. The remaining 16 header bytes are zero. A mask bit is set where the pixel should be transparent. I pick alpha below 128, meaning less than half covered, so 127 is masked and 128 is not. I name that threshold `maskedBelowAlpha` so the boundary is explicit. The bits are most-significant first within each byte. Sizes outside 1 to 256 don't fit the one-byte fields, so I assert on them rather than silently wrap. That's why `<cassert>` is needed.

Edge cases: a width that isn't a multiple of 32 leaves padding bytes in each mask row, and those must stay zero. 48 pixels gives 8 bytes per row, so the last two bytes are padding. The `% 256` encoding has to give 0 only for 256, which holds given the assert. The channel swap from RGBA to BGRA is easy to get backwards, and so is the bottom-up row order.

The test should build 48- and 256-pixel pictures whose pixels encode their own coordinates, with alpha 127 on every fifth diagonal and 128 elsewhere. It then reads the file back by hand and checks four things. First, the header and both directory entries, including 0 for 256. Second, that the offsets and lengths chain together and that the tail equals `encodePng` of the large picture. Third, the bitmap header fields. Fourth, every colour pixel in BGRA order bottom up, every mask bit against the threshold, and the zero padding at the end of each mask row.